When a valued option is passed twice to `sfxtool build` (such as `--level`) or to `sfxtool extract` (`-o`), the later value silently overwrites the earlier one. The tool should reject the repeated option with a clear error. A user who made a typo or has a conflicting script should not get unexpected output.

In RunBuildCommand, the per-argument callback walks the `valued` table of flag names and string pointers. When `arg` matches and `next` exists, it writes `next` into the target and sets `*took_next`, and it never checks whether that string was already set. RunExtractCommand does the same with `output` for `-o`. So the last occurrence wins without any notice. I'll test emptiness of the target string before assigning. If it is already set, I print "sfxtool build: %s is given twice" using the flag name, or "sfxtool extract: -o is given twice", and return false so the shared parser treats the argument as rejected. One edge case: an explicitly empty first value such as `-o ""` leaves the string empty, so a second `-o` is still accepted. That seems acceptable here.

I still need to check what the shared parser does with a false return. It probably prints usage and fails, and then the user would see both my message and usage. Tests should confirm that a doubled `--level`, another valued build flag, or a doubled `-o` exits non-zero with the message on stderr. They should also confirm that single uses still work.